The map draws every folder column at a fixed width that follows the DPI. A shallow tree therefore fills only the left part of the window and leaves black space to the right. The columns should widen to share the map's width among the depths that can actually be drawn at the current scale, and never get narrower than the fixed minimum. A deep tree should keep the minimum width. Hits, edges and DPI changes should follow the widened columns, and the DPI test should still check the minimum.

Today `ColumnOf(depth)` is simply `ColumnWidth() * depth`, and `ColumnWidth()` is `pixels(kColumnWidth)`. Column edges are fixed multiples of the DPI-scaled width, and whatever the deepest drawn column leaves on the right stays black. I want the columns to stretch when the drawable depth leaves room. So `ColumnOf` stops being a product and reads a per-repaint count of shared columns. When that count is zero, each column stays the minimum wide. I rename `ColumnWidth` to `MinimumColumnWidth`, because a single width no longer exists, and I add a `ColumnMiddle` for callers that used `ColumnOf(d) + width/2`.

The count should depend on depths drawable at the current scale, not on the tree's full depth. A deep chain too thin to draw must not squeeze the columns. When the depth exceeds what fits at the minimum, every column falls back to the minimum width instead of shrinking below it.

The DPI test in this program-level file relies on the old fixture: "sub" with one file, so two depths, which would now share the width. Its assertions compare `ColumnWidth()` against the DPI's column size. I keep it pinning the minimum by making the fixture's bytes run five folders deep below "sub". That is more depth than the window holds at the minimum width, so `SharedColumns()` is 0 and `ColumnOf(1)` equals `sizes.column`. The root's column and the hit-edge checks then still use the minimum. The DPI-change test only needs the rename to `MinimumColumnWidth`. The unit tests elsewhere should pin down cases of sharing and not sharing across DPIs, including the thin-chain case.